Two problems in document loading need fixing. First, loading a path that is not an ordinary file, or a very large file, goes wrong. The size comes from seeking to the end and asking for the position, and that does not reliably tell a regular file from anything else. A huge input is also accepted and storage is reserved for it. Such inputs should be refused cleanly, with a message naming the cause, before any memory is committed. The same size limit should apply to in-memory loads. Second, ASCII parse errors report the wrong line number after a string containing `&lf;`.

Today `loadFile` opens the file, seeks to the end, takes `ftell` as a `long`, and seeks back. It treats a negative size or a failed seek as "not a regular file". But the seek can succeed on things that are not regular files, so the message is not always true. `long` is also a narrow type for a file size. I would rather ask `fstat` on the open descriptor and require `S_ISREG`. That gives a real answer and a 64-bit `st_size`. I will also add a hard ceiling of 2^40 bytes and refuse anything above it before `Storage` is created or `reserve` is called. The error will state the byte count. `loadMemory` gets the same check up front, because it also reserves storage sized from the input and scales the array budget by it.

The line-number bug comes from `decodeString` rewriting strings in place. `&lf;` turns into a real '\n' inside the buffer. `failLine` then counts newlines from the start of the buffer up to `at`, so every decoded line feed adds a line that the user's file never had. Re-scanning the original text is impossible because the buffer has already been overwritten. Instead, the parser can keep a running count of decoded line feeds. Parsing is sequential, so all of them probably sit before any later failure point, and `failLine` can subtract that count. I will clamp the subtraction so the result never drops below line 1.

The `MessagesSayWhere` test should put a string with two `&lf;` on line 3 and a bad value on line 4. It should still expect "at line 4", which pins down the correction. Testing the size limit in `loadMemory` probably only needs a size argument above the limit, since the check runs before the data is touched.